Exporting a large table from a dataset or a DB grid is slower than it should be, because each cell's field is probably read more than once: once for its text and again to learn whether it is NULL. Each cell should be read once, giving both its text and its nullness. Saving export settings also rewrites the settings file twice, once to clear the old field list and once to write the new one. A single rewrite is wanted, so that an interruption cannot leave the file with no field list.

Today FetchRow calls SourceCellText for every column and stores the result with SetValueAt. That covers every export source the same way. For dataset and grid sources, the nullness of a value probably has to be found later by going back to the field, so each cell costs two field reads. At the row counts the import/export benchmarks deal with, that adds up. I want the dataset path to read field->value() once. It gets the text from db::ValueText::plain using the field's dataType. It flags NULL when the variant is invalid or null, and stores both through the row's SetFetchedValue. For esDBGrid the field comes from the grid's columnField. For esDataSet it comes from the dataset by SourceIndex, bounds-checked against fieldCount. A missing field gives empty text that is not flagged as NULL. Other sources keep SourceCellText and pass a zero flag.

I still need to check whether SourceCellText does anything for dataset or grid sources that this bypasses, such as skipRecCount_ or recordCounter_ handling or a different text format. I also need to check that the row class provides SetFetchedValue and that later consumers read the flag rather than the field.

For settings, SaveSettings calls eraseSection and then writeStrings, which is two rewrites of the file. IniFile::replaceSection erases the section and sets the entries in one document and writes it atomically once. This goes in a single call that replaces the previous eraseSection and writeStrings calls. Tests should pin down the following. A NULL field is flagged 1 and an empty string is flagged 0. An out-of-range index and a grid column without a field give empty text. Saving fewer fields leaves no stale fieldN keys, and the General entries and other sections are still present.